When a report is built, its statistics are written into the Word document one after another. Today every statistic takes the whole document text out, searches all of it for its placeholders and puts it back. With many statistics and a large template, this repeated full reading makes exports slow. I want each batch of values to cost only what its own values cost. The results must stay the same: each value fills the next copy of its placeholder that nothing has filled yet, text already put in is never searched again, and the saved document holds every batch.

Right now `Memoria::aplicarResultado` and `iniciarExportacion` call `tomarTextoDocumento` and pass the string to `informes::aplicarValores`. That builds a map and runs `reemplazarMarcadores` over the whole text, and then the text goes back through `setTextoDocumento`. So every statistic reads the entire document. The string version has its own rules: a placeholder given twice keeps its first value, a missing one is skipped, and the placeholders found are returned. The cost comes from the round trip itself, because each round starts again from the start of the text.

The obvious fix is to keep the same calls and make the search cheaper. That still leaves one full reading per round. Another option is to index the runs once and write each value into the string straight away. But every insertion shifts the offsets of the runs after it, so the index would need fixing after every round. I will instead read the text once, at the first round, and index its `<w:t>…</w:t>` runs by their exact content. Values are held against run positions and only written in when the text is taken or saved. The index keys are `string_view`s into `textoDocumento`, so that string must not change while the index lives. For that reason `getTextoDocumento` builds a filled copy instead of changing the text. `tomarTextoDocumento` writes the values in. `setTextoDocumento` (both overloads) and `leerDocumento` drop the index and any rounds still waiting. Since the index is held through a `unique_ptr` to a private struct, the destructor has to be defined out of line. `informes` also gets an overload of `aplicarValores` that takes the engine, and the two `Memoria` call sites switch to it.

The meaning of a round has to match what the string version does for a single pass. For each placeholder, the first copy not filled by an earlier round gets the value. A repeat within the same round is ignored, and a placeholder with nothing left to fill is skipped. The result lists the filled placeholders in document order, not in the order they were given. A value that happens to look like a placeholder is never matched, because the index only knows the original runs. A run with attributes, such as `<w:t xml:space="preserve">`, is not an exact match and stays untouched.

The first test goes through these rules on a small text. A first round puts "$02$" into a "$01$" slot. A second round asking for "$02$" then finds nothing: the inserted text is never searched, and the remaining "$02$" copy sits in a preserve run. That same round's repeated "$01$" keeps "c". After these two rounds the text read back must equal a literal expected string. A later round returns "$04$" before "$01$", which is both the order they were given and their document order. A final round with nothing left returns an empty list.

The test must also cover the text lifecycle. Taking the text writes the rounds in, and text appended afterwards is indexed fresh on the next round. Setting the text discards any rounds not yet written. Last, one round with an escaped value and an empty value must give exactly what calling `reemplazarMarcador` once per value gives.

A second test covers saving. It reads a `rondas.docx` fixture, fills two rounds where "$A1$" appears in both, sets an image path that does not exist, and expects `guardarDocumento` to return 0. The saved paragraphs must show both "$A1$" copies filled in order. "$T02$" and "$X1$" must stay as they were, and the rest of the text must be kept. This confirms that saving writes the waiting rounds into the file.